The fault-injection sweep in the sanitizer build takes too long. It fails each generator call in turn, fully for short generators and by sampling for long ones, but the sampling is tuned for an ordinary Debug build, and the sanitizer build is several times slower. The sanitizer build needs a lighter sweep that still fails the first and last calls and some calls of every kind, so it finishes in reasonable time. The normal build's coverage should stay as it is.

`CallsToFail` fails every call when a generator makes no more than `FULL_SWEEP_CALLS` (80) calls. Past that, `pickRange` samples each kind's positions: the first three, the last three (`i + 3 >= m`), and every index that is a multiple of `max(1, m / 5)`. That per-kind pick is fixed at those numbers for every build. The sanitizer build already defines `PICTAVA_SWEEP_SAMPLED` to thin out the closed-loop seed test, where I'm also cutting `PRINTERS` from 4 to 2. I'll reuse that macro here instead of adding another switch, though I still want to confirm where it is defined.

Under the macro I lower the full-sweep threshold to 30, keep two calls at each end of a kind, and use a stride of `m / 2` in the middle. I'll pull the end count and spread divisor out as `KIND_ENDS` and `KIND_SPREAD`. In the normal branch they take 3 and 5, so the plain build picks exactly the same calls as before. The `max(1, …)` guard still keeps a kind with fewer calls than the divisor from dividing by zero. I need to check any other uses of `FULL_SWEEP_CALLS` in the file, since its value now depends on the build. A test should confirm that, in both configurations, the picked set always holds the first call, the last call and one past the last.